The desktop update TLS download tests still reach into the old `ve` namespace and include the scheduler from its old `ve/async` location. The rest of the project is moving to a split: async primitives live under `veltrakin::engine`, and app-level services such as the diagnostic log live under `veltrakin::app`. This test needs to follow that split so it builds against the reorganised headers and namespaces, matching the other update and background tests, with no change in what it checks.

Today the TLS download test includes `ve/async/manual_scheduler.h` and spells every shared type with a `ve::` prefix. The helper `codeOf` takes a `ve::Future<void>`, and the fixture holds a `ve::ManualScheduler` with a `ve::ScopedScheduler` bound to it. The stall test turns on `ve::DiagLog` at the start and resets it at the end. Once the old names go away, none of this compiles.

The split is not a flat rename of `ve` to one new namespace. Futures and the schedulers belong to the engine's async layer, so they become `engine::Future`, `engine::ManualScheduler` and `engine::ScopedScheduler`, included from `veltrakin/engine/async/manual_scheduler.h`. `DiagLog` is an app service and goes under `app::DiagLog`. The controller, startup-step and background-controller tests follow the same split (`engine::` for futures, results and error routes; `app::` for `DiagLog`, `lookupL`, `SystemInfo` and the startup types). Keeping this file in line with them keeps the suite consistent. Because the code sits inside `veltrakin::desktop_update`, the short `engine::` and `app::` prefixes probably resolve through the enclosing `veltrakin` namespace, so no `using` declarations are needed.

Behaviour must stay exactly the same. `codeOf` still returns "none" when nothing is thrown. In the stall test, `DiagLog` is still enabled at `dir / "log/veltrakin.log"` and reset afterwards, so later tests do not inherit logging. The assertions on `requiredFailed`, the missing staging zip, and the untouched old binary stay as they are. Building the test target and seeing all cases pass unchanged is the check.